Numbers written into formulas can come out in exponent form, for example for very small or very large values, and the formula engine cannot read that notation back. We need fixed-notation output with the locale's decimal separator: either a set number of decimals or the shortest text that reads back exactly. The scenario view's volumes and revenues also need amounts shown with two decimals instead of four.

Today formatAmount always rounds to 4 decimals via fixedTrimmed, and the only other number texts available are formatNumber and the share format. None of them suits formula text. A value like 1e-20 or 1e20 has to be written as all its digits, because the engine knows no exponent form. I give formatAmount a decimals parameter, defaulting to 4 in the header so existing callers keep the same output, and add formatFixed and formatPlain. Both use std::to_chars with chars_format::fixed: with a precision for exact, correctly rounded decimals, and without one for the shortest text that round-trips. Each result goes through withSeparator so the locale's separator is used.

Non-finite values can't go through to_chars meaningfully, so they fall back to formatNumber's texts. Buffer size matters: the largest double has 309 integer digits and the smallest subnormal needs 324 decimals. So I cap decimals at 64 and size the buffers to fit. Tests should pin the 16-decimal and plain texts in both locales, the parse round-trip including denorm_min and -max, the Inf/NaN texts, and two-decimal amounts such as 2.345 -> "2.35" and -0.004 -> "0".